Read-message marks are tied to where a story file sits on disk, so a copy of the same story in another folder starts over with nothing marked as read, and skip-to-unread does not skip. Marks should follow the story's content, the same key that save states use. Marks kept under the old path-based name must still be found and carried over.

Today keepRead builds readPath_ with ReadMessages::fileFor, and that name comes from the project's name plus an FNV-1a hash of its absolute path. SaveStates::folderFor takes its key from the stem of that same file. So anything that depends on location breaks when the story is copied or moved. I want to name the file after storyKey of the story file instead. That means keepRead needs the resolved story path as well as projectPath, because the reader may hand it a folder. fileFor becomes a plain join of folder and key, and the old hashing survives as pathNamedFileFor.

Renaming alone would make every earlier mark vanish. So when the keyed file does not exist but the path-named one does, I load from the old file and call rewrite so the next save writes the record to the new name even if nothing new was marked. If neither file exists, the record starts empty. An unreadable file still clears readPath_ so it is never overwritten. Tests should cover two things: a copy placed elsewhere skips all marked messages, and marks written to the path-named file are honoured.